When an edge list, DOT or GraphML file is imported, the tree is only ever built by following edges from a node to what it links to. Graphs whose edges mostly point toward their hub, such as dependency or "child → parent" files, end up as a shallow tree that misses most nodes. Users should be able to walk edges out, in, or both ways. By default the importer should pick whichever of out or in reaches more nodes. The links written out must keep the file's direction.

Right now EdgeGraph::build makes one adjacency from out-edges only, with undirected edges walked both ways. The default root in the options header is the node with the most outgoing edges. So a file whose arrows run from leaves to the root gives a poor tree, and choosing a root by hand does not fix it. I'll make the adjacency depend on the walk direction, with undirected edges still walked both ways and file order kept. For Auto I'll build both the Out and In adjacencies and compare how many nodes a breadth-first reach covers from each side's root. The walk must not flip link direction. Only tree links run from parent to child, and every other link stays as the file has it.

The default root now means the node with the most edges to walk, so the option comments and the --root help need rewording. The CLI needs a --direction option that accepts out, in, both and auto. Tests should cover each direction and a tie under Auto. The outcome check should get stricter: it should read the output under every load-flag set except ExtraField, and require the same nodes, the same link count and no pair of nodes linked twice.